The application-update notice still pops up a raw QMessageBox directly. The wanted outcome is for it to go through the project's shared message-box helpers, like other dialogs probably do, so this notice looks and behaves consistently with the rest of the application's prompts.

Today checkForApplicationUpdates asks applicationUpdateMessage whether to show anything. When message.show is set, it calls QMessageBox::information directly, with the window title (or an empty QString when there is no window), the message text and an explicit QMessageBox::Ok button. That bypasses the common wrapper in dialogs/messageboxes.h. I'm assuming that wrapper is where shared styling and behaviour live, so this notice drifts from the rest of the UI.

I'll include that header and call MessageBoxes::information with the same parent, title expression and text. I'll drop the QMessageBox include, since nothing else here uses it. I'm not passing the Ok button any more. I still need to confirm that the helper's default is a single Ok button and that it accepts a null parent, because window can be null here. The update-message logic stays untouched, so existing tests on applicationUpdateMessage should still hold. A UI-level check would need to confirm that the dialog still appears only when message.show is true.